When a note is changed locally and uploaded, its row only gets marked as sent (version 0). It never holds the version the server now lists that document at. With two installs of one account, a row left like this does not match the server's record. The wanted outcome is that after every run, each uploaded row holds the server's version of its document, each change goes up once, and later runs post nothing.

Separately, ticking "Download all data" after a first sync without it should make the next sync fetch every missing data file. The explorer's window should show that download's progress like any other.

Today, once the post for a local document change succeeds, the row's version is set to 0, meaning "sent". The sync tests pin exactly that: after a changed document is posted, after a new note's file is uploaded beside a same-named server document, and after an edit made while the reply is held, each expects the row's version to be "0". The server's copy, however, now carries a new version number. The row keeps a placeholder that says nothing about which server version it matches. With a second install changing the same note, rows drifting like that are what I want to stop.

What I want instead is for the row to take the server's version in the same run that sent it. The obvious shortcut is to bump the stored "document" list version past the post. That is wrong, because other documents the server lists beside it would be passed over. The engine test I'm adding pins that the stored list version stays below the posted version after the first run, and that the next run's document.getList starts at or below it. So sent rows ask the server for their records by GUID, a page of GUIDs at a time, and take the version from there. If the server changed the document's parts since, the row takes those too, such as a title changed there. A row an older build left at 0 past the list should also take its version by GUID without being posted again.

The edge cases I care about are these. An edit made while the post's reply is held must still survive as a local change and go up once; the parametrised edit-during-sync test already covers that, and I only change its final version expectation. A later change here must post exactly once, raise the server's version, and leave the row equal to it. A run after that must post nothing. Two account folders for one account should converge: a note made on one and changed on the other ends at the server's version in both index.db files, with the changed data on disk in each.

In this file, the change itself is small. I rename LocalDocumentChangeIsPostedAndMarkedSent to say the row takes the server's version. I swap the three "0" expectations for ServerDocumentVersion(server_, guid), which probably needs a look to confirm it is a shared helper the other suites use too. Elsewhere, the data tests need WriteNote split so a note can be written in another folder. The files-case helper FetchDataOnDemand becomes SetDownloadAll(bool) so cases can turn the option back on.

I also want coverage for ticking "Download all data" after a first sync without it. The test creates the account with it off, runs, and checks the data file is absent. It then sets the option through AccountDatabase, runs again, and expects both the data file and the attachment to arrive with the server's contents. For progress, I only look at window messages after the first run's count. I parse each CopyData message as a SyncStatusPacket and track the current phase from Phase packets.

Within phase 7, I collect item progress as "items b/c", a completed transfer (b equal to c, c above zero) as "bytes", and a Status text of "Welcome". I expect the last items entry to be "items 1/1" and both "Welcome" and "bytes" to appear. That pins that the catch-up download reports through the same channel the explorer already follows.